On the ending form, the scrolling text inside its bordered viewing box draws over the box's sunken edge. This happens both while the text still reaches below the box and after it has scrolled up past the top. Controls inside a bordered picture box should show only within the border, as the box's own drawing does, so the edge stays visible all round.

When a control sits in a picture box, syncControl offsets it by an inset of 2 if the box has a border. It then places the widget with setGeometry. Nothing stops the child widget from painting past the box's inner area. The ending's text control is taller than its box and moves through it, so it covers the rows of the box's edge. I want to clip each child to the rectangle inside the border, inset on each side from the box's width and height. I'll do this with a widget mask, since the child's geometry has to stay as the form gives it.

The catch is that Qt treats an empty mask as no mask at all. A control that has scrolled entirely outside the box therefore needs a tiny mask outside the widget, not an empty one. When the control fits wholly inside, or its container has no border, I'll clear the mask. To avoid repeated work I'll skip setting a mask that is unchanged. The test should tick the ending form at the start and after scrolling, then check the edge colours at the middle of the top two and bottom two rows of Picture1.